A particle goal can carry a charge budget that limits how much source charge a student may place. Nothing today sums the sources or checks that budget, so scenes like the field-hockey lesson cannot say whether a solution stays within it. We need the sum and the check.

The goal struct already has a ChargeBudget, but nothing evaluates it. I'll add two free functions next to ParticlePreset. The first sums the absolute ChargeValue of every charge in scene.Charges whose IsSource() is true, leaving test charges out, and gives coulombs. The second reports whether that sum fits the budget. A goal that is not Active, or that has a budget of zero or less, means no limit, so the check passes. Both go in the particle model file rather than on TScene, and a forward declaration of TScene in the header avoids an include cycle. The implementation then includes Scene.h and cmath for fabs.

Budgets are probably set as whole multiples of the elementary charge, and summing many such charges drifts by rounding. An exact <= test could reject a scene that sits exactly at the budget, so I allow a relative slack of 1e-12. Tests should cover an inactive goal and a zero budget, test charges being ignored, a sum exactly at a budget of several elementary charges, and a clear overrun.